Two benchmark programs each carry their own identical copy of the best-of-runs timing helper behind their ratios against a plain read. These copies can drift apart, which would quietly make the ratios not comparable. I want one shared definition that every benchmark uses, so the figures are measured the same way everywhere.

Right now this benchmark file and the one that times search, recontact summary and export each define a `seconds` helper in an anonymous namespace. The two are identical: they run the callable `repeat` times (3 by default), time each run with `steady_clock`, and keep the minimum. The ratios printed ("aim <= 1.5", "aim <= 3") divide one of these minima by the plain-read minimum. If one copy gets changed, say to a different repeat count, the ratios would stop being comparable across programs without anyone noticing. Both files already include the shared `benchdata` header for `plainRead` and `clientFile`, so that header is the natural home.

I'll move the function there as `inline`, same signature and default, and add `<algorithm>`, `<chrono>` and `<functional>` so the header compiles on its own. Then I delete both local copies and call `benchdata::seconds` at every site: plain, scan and each here; the plain read, the loop over the measured table and the screen-list fill in the other file. I keep the qualification explicit so nothing depends on lookup. Since the behaviour doesn't change, the check is that both programs still build and print the same kind of ratios.